The realtime-allocation test drives processBlock through auditions, bypass, play modes and one-shot playback. It never covers the preview following the host's song, so that path could allocate or free on the audio thread without anyone noticing. I want the test to cover it as well. With following turned on, the host should start rolling, take over a running audition, jump to another position, change tempo and switch to 3/4, then stop. Every one of those blocks has to stay free of allocation. The test must also show that the host really drove the preview.

The scenario runs a fixed series of message-thread changes between blocks. Only processBlock itself runs inside a ScopedAllocationCount. Totals keeps count of allocations, frees and blocks. The processor never gets a play head, so whatever it reads as host position is either absent or a default. The new audio-thread work reads the transport, keeps follow state and writes into a separate followMidi buffer. That work never runs in this test, so the zero-allocation claim says nothing about it.

I need a play head whose song I can steer from the test. A small AudioPlayHead subclass with public fields does this: playing, bpm, ppq and a 3/4 flag. getPosition builds a PositionInfo from those fields. advance moves ppq by samples × bpm / 60 / sampleRate, and only while the song is playing, so the song position tracks the audio the way a real host's would. rewind puts the fields back to a stopped song at 120 BPM and 0 ppq. I pass a fixed 48000.0 to advance. The loop hands over no rate, so this is probably the rate HostLoop prepares at, and I should check that. The constructor calls processor.setPlayHead(&song). Before this, song must be a member that outlives the processor's use of it, so I declare it next to host.

The sequence covers the edge cases I care about. First, an audition is already running from startPlayback before the host starts, so taking over a live preview is exercised. Then 100 rolling blocks, and a jump to ppq 5.25, which lands off a bar line. Then tempo goes to 174 and the metre to 3/4 in the same step, for 60 blocks, and finally a stop for 3 blocks, which should send the follow path's note-offs. Afterwards I turn followHostTransport off and rewind the song. That way the later play-mode change and the one-shot pass run as before, with a song that reports stopped.

The zero-allocation assertion proves nothing if the follow path silently stays off. A wrong reading of the transport, or a guard that never fires, would leave the test green while testing nothing. So I count followedBlocks, incremented whenever processor.followingHost reads true after a block. The song plays for 100 + 20 + 60 = 180 blocks. I assert at least 180, with a message saying the host's song drove the preview. If the flag is also set during the stop's release blocks, the check still holds, because it is a lower bound. If the flag needs a block to come on, 180 is tight. I need to confirm that followingHost is set within the first playing block.

The existing checks stay the same: more than 400 blocks, zero allocations, zero frees. Alongside this, the processor gains the follow atomics and the followMidi reserve, and the editor shows PLAY and the loop button as engaged while following. Those parts are separate work. This test only pins down the audio-thread behaviour.